When a preview's host window goes away, our process keeps its single-instance guard until its teardown finishes. A new preview the host starts at that moment is refused. The guard should be let go as soon as the preview sees its host gone, on Windows and Linux alike.

Today acquireNamedGuard on Windows creates a named event and never closes the handle, so the name lives exactly as long as the process. The Linux side works the same way: the bound abstract socket's descriptor stays open until exit. In runMainLoop, a Preview whose parent window is no longer usable breaks out of the loop, but teardown still follows. If the host has already launched the successor preview, that successor finds the guard taken and gives up. I could try to shorten teardown, but freeing the guard explicitly is both simpler and reliable.

So I keep the handle in a file-local guardEvent, and on Linux the descriptor in a file-level guardSocket. releaseNamedGuard closes whichever is held and resets it, which makes a second call harmless. The header comment has to stop saying "for the life of the process". Only the preview-host-gone path in runMainLoop calls the release, just before its break. A test should check that after the release anotherOfOursMayRun reports true, that a repeated release does nothing, and that acquiring the guard again succeeds.